When the editor can't find a font file, it says "エラー 53: ファイル mojidat.txt が見つかりません" and gives no directory. The user can't tell where it looked. The message should name the folder as well. A paste rejected for a bad byte value should also report a distinct error code from 1004.

Today the editor's file actions report a failure with the bare file name. The CLI gets around this through an inDirectory helper, which catches a failure that names a file and throws it again with the file's place in the directory. Every load, save, export and read in the CLI is wrapped that way. It is clumsy, and the editor's own dialog still can't say where it looked. I'll move the directory into the failure itself, so the Japanese text reads "フォルダ %1 のファイル mojidat.txt が見つかりません". Then inDirectory and its header include can go, and the CLI calls loadFontFiles, saveFont, exportHeader and writeFileAtomically directly. readWholeFile now takes a size limit. englishMessage still needs a look, to check that it renders the new directory field.

For tests, the missing-file case should compare against QDir::currentPath() substituted into the message. The clipboard paste of "7F 09 09 09" should now start with "エラー 1005: ". I still need to check which failure kind that number maps to. The columns should stay all zero.